The food lookup's public names don't follow the project's style. SplitWords, CookingSynonyms::Parse and FoodSearch's Find, QueryWords and Singular are capitalised, while their neighbours, such as findWords, entries() and foods(), start lowercase. Callers therefore have to remember two conventions. Please rename them to lowerCamelCase: splitWords, parse, find, queryWords and singular. Every caller and comment should use the new spellings, and search behaviour must stay exactly the same.

Right now this header declares SplitWords, CookingSynonyms::Parse, FoodSearch::Find, and the statics QueryWords and Singular. The private findWords and the accessors entries() and foods() are already lowerCamelCase, so the public surface is the odd one out. The same cleanup is under way elsewhere, for example FoodDatabase::Parse becoming parse and ConvertAmount becoming convertAmount. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Nothing about ranking or parsing changes; only the names do.

There is one trap. In the FoodSearch constructor, a local string is called singular and is initialised from Singular(w). Once the function is renamed, an unqualified singular(w) in that initialiser would resolve to the variable being declared, because its name is already in scope there, and it would not compile. I'll qualify the call as FoodSearch::singular(w) rather than rename the local. In CookingSynonyms::parse, the calls become splitWords and FoodSearch::singular. The file that builds name keys has its own free singular helper; the static member sits in FoodSearch's scope, so those calls should probably be unaffected, but they still need a look.

Comments must follow the rename too. The header's opening description mentions FoodSearch::Find, the note on queryWords mentions Find, and the database header refers to Parse and SuggestNames. Any remaining callers in other files, such as the wizard and window layer, will need updating, and the compiler will find them. Tests only need their call sites renamed. They should still confirm that singular turns "BERRIES" into "BERRY" and "TOMATOES" into "TOMATO", that parse reports its line errors as before, and that find's order is unchanged.